A form reader rejects two kinds of files that it should load. One is a status-bar record with more panels than a saved file has room for. The other is any line longer than a fixed length. These files are valid content, and loading them now shows an error box for no good reason. Every panel and any caption, however long, should load whole.

Right now Reader::StatusBar rejects any panel count above GuiMaxPanels with "is not a panel count from 1 to …". ReadGuiFormBytes fails any line longer than MaxFormLineLength (64 KiB) before it ever reaches the reader. Both limits belong to what a saved file can hold, not to what can be read. So a record of 11 panels or a 70000-character button caption never loads. I am removing the upper bound on the count and dropping the line-length check and its constant. The 8 MiB file cap still limits the input overall.

With no upper bound, a huge count must not drive a loop that asks for fields one at a time. So I compare the count against the fields actually present. If the count asks for more panels than there are texts, I request the first missing field. That keeps the existing "record has only N fields" fault. Otherwise I take the panel texts in one slice. The count of 0 and a non-numeric count still fail. In the reader tests, the "panel count 11" and "long line" rows move from failures to successes. The GUI test has to confirm that all 11 panel labels and the long caption actually appear on screen.